An InterBase client library is refused today because it has no fb_interpret. Korvun should accept an InterBase client and still produce readable error messages from it. When a library lacks needed functions, the next library name should be tried. If none can be used, the error should say what each name lacked.

FirebirdApi holds one pointer per client function, including interpret, which is looked up as fb_interpret. ResolveFirebirdApi throws DbError as soon as the library or any one function is missing. InterBase's client only has isc_interprete, so it never gets past that lookup. I'll add an interprete member whose type I declare myself, because Firebird's header marks isc_interprete deprecated. The call takes a buffer whose size it is never told. A client then needs at least one of the two message functions. FirebirdStatusText has to use whichever one is present.

Resolution becomes a loop over FirebirdClientLibraries(). A library that lacks a needed symbol is released and the next name is tried. The DbError collects "<name> ohne <symbol>" for every name, so the existing refusal test expects both .so names and two releases. New tests pin down three things. An InterBase-like client is accepted on the first load with interpret null. A client with neither message function is released in favour of the next. In both cases the message text, Latin-1 bytes included, comes through unchanged.